When the whole-synchronization-with-conflicts test against the simulator fails to finish, it reports only the frame's status text. That is too little to tell where the run stalled. The failure message should also say how many records the document holds, the synchronized count and step of its current state, and how many scripted answers remain unused. It should list the questions asked and the message boxes that appeared, so a hang can be diagnosed from one failing run.

Today `AnswerAsAPerson` clicks through any `QMessageBox` it finds, trying buttons named "no" then "ok", but keeps no trace of what the box said. The `ASSERT_TRUE(finished())` after the pump loop streams only `frame.StatusText()`. When the test times out, I can't tell whether the dialog hung on a question, a box kept popping up, or the document simply never reached the end. `Observed` already collects `questions` and counts `unexpected`, so boxes are the missing piece. I'll add a `boxes` vector to `Observed` and bind the cast result directly (`auto* box = qobject_cast<QMessageBox*>(modal)`). The cast already yields null for a null modal, so the separate `modal &&` check can go.

Because the helper is driven by a timer, the same box can be seen on many ticks before it closes. I'll only append its text when it differs from the last recorded one, so a box that lingers doesn't flood the report. For the assertion, I'll build the message in an immediately invoked lambda. It joins the status text, `doc.records.size()`, `doc.m_rCurState.synchronized` and `step`, `script.size()`, then each question and box on its own line. The lambda only runs to build the message, and the passing path behaves as before. The later `EXPECT`s stay the same.